The step clock's per-frame tick is an out-of-line call, and the voice's render loop makes it on every frame. Through the plug-in's full processing path this call is one of the things that keep the cost per frame above the voice-only figure. I want the tick to cost no more than the voice's own work around it. The clock's behaviour must not change: the same step starts, the same shuffle timing, the same gate-offs, and bit-identical audio whether the voice renders frame by frame or by slices.

Right now StepClock::tick is only declared in the header and is compiled somewhere else, probably in the clock's source file. Each frame it starts a step when the frame counter is zero and the clock is running. It then sets stepDivisor from settings_.clockSync and the pattern's triplet flag and picks the shuffle factor for swingCounter. After that it advances notePosition against the note length and calls gateOff once the position passes the gate-off point. The call sits inside the voice's interleaved render loop, so the compiler cannot schedule that work around the filter chain.

I will mark tick inline and put its body in the header after the class. The rare paths, startStep and gateOff, stay out-of-line calls, so only the common arithmetic is inlined. The body now reads settings_.clockSync and settings_.tripletScale in the header, so the header has to include config/Settings.h and not rely on a forward declaration. The old definition in the source file has to go, or it becomes a second definition.

While doing this I keep the arithmetic bit-exact. Only the shuffle factor in use is computed. The triplet factors are 1 + b/3 and 1 - 2b/3, the straight ones 1 ± b. swingCounter is wrapped by 3 or by 2. Skipping the division when stepDivisor is 1.0 changes no bits. The order of the comparison against noteFrames and the gate-off test on note_.stepSlide and note_.noteGate must stay as it is. A test should run the real clock with random patterns, settings, tempos and slice sizes, with starts and stops between slices. It should compare the samples from frame-by-frame and sliced rendering bit for bit on every instruction set the build can use.